The load benchmark only times the AVX2 reader on processors that have AVX2. It never shows what machines without AVX2 get. It also cannot say which reader a load actually uses. On AVX2 machines it should time the plain reader as well and report which reader is in use.

Right now ReadLines decides inline which reader to use. When TELMORA_WIDE_SCAN is compiled in and both LoaderTuning().WideScan and WideScanAvailable() are true, it calls ReadLinesWide. Otherwise it falls back to ReadLinesPlainly. The benchmark needs that same answer so it can label its output and skip the extra plain runs where they would only repeat the normal ones. Copying the condition into the benchmark would be fragile, and WideScanAvailable probably isn't meant for outside callers. So I'll pull the decision into a public LoaderReadsWide() declared next to LoaderTuning. It returns false when the build lacks TELMORA_WIDE_SCAN, and ReadLines will call it so both sides use one rule.

The benchmark then reads it after the default-tuned loads. Once it knows, it times TimeLoad with WideScan turned off, which needs a new optional parameter that sets tuning.WideScan. On machines without AVX2 it reuses the normal timings. A check worth adding: with WideScan set to false, LoaderReadsWide must return false even on an AVX2 processor.